After a project file is read, the main window's panels still show the previous project's values. Each dialog's panel text follows the record only when a store is announced, and replacing a record on load is never announced. Loading a project should refresh every panel. The record a dialog holds should change only in ways that are announced.

Today RecordDialog hands out a mutable record(). replace_records in the main form assigns each dialog's loaded record straight through it. That skips store_record, so record_stored never fires, and whatever listens to it, probably the panel text, keeps showing the old values. For the concrete dialog, replace_records even edits the code field in place after the assignment. I want to drop the mutable accessor so no caller can change the record silently. In its place goes replace_record, which calls store_record with the given values, so a whole-record replacement is announced exactly as a store is. I could keep the mutable accessor and announce by hand at each caller. That keeps the silent path open, so I won't.

The concrete case needs care. The loaded record should take over everything except code, which stays the code the dialog shows. So the record is built first and replaced once, which gives a single announcement. The controls are not refilled here; they show the new record at the next fill, and the comment on prepare_store should say that a project read takes this path. Every remaining caller of the non-const record() has to move to replace_record. A test should load a project and check that each panel's text matches the loaded records, and that the concrete code stays the dialog's own.